Two dialog-keyboard tests in this test file each declare their own identical table-row struct (label, a run function returning the outcome as text, the scripted steps, the expected outcome). Each also has its own copy of the same loop: reset boot data, install the script, compare the outcome, check that every step ran and none ran late. The only difference is that the Space test also checks that Space is no longer held after each case. I want one shared definition and one shared runner, so that new dialog cases can be added without copying the loop again.

Today `EachDialogAnswersTheKeyboardAsItOpens` and `SpacePressesAsItComesUpWhereItWentDown` each declare a local `struct Case` with the same four fields: `label`, `run`, `steps` and `outcome`. Each then walks its array the same way. It sets a `SCOPED_TRACE` with the label, resets `g_BootData` to a fresh `cBootData()`, builds a `Script` from the steps, and expects `c.run()` to equal the outcome. It then expects `script.Done()` to equal `c.steps.size()` and `script.Overruns()` to be zero. The Space test adds one more line inside the loop: `EXPECT_FALSE(ui::KeyHeld(ui::VK_SPACE))`.

So there is a real difference between the two loops, and it has to survive the merge. That check runs after each case's dialog has ended. It asserts that the key-held state does not leak past a Space press. If I hoist the loop and drop that line, the Space test gets weaker without anyone noticing.

I'll move `Case` to namespace scope next to `KeyEvent` and add a free function template, `RunCases`. It takes a reference to a C array of `Case`, with the size deduced as `N`, so the existing `const Case cases[] = {...}` initialisers pass straight through unchanged. It also takes an optional `const std::function<void()>&` that runs after each case and defaults to a lambda that does nothing. The Space test passes its `KeyHeld` check there, and the first test passes nothing.

I weighed making this a protected member of `DialogKeysTest`. But the loop touches only the global `g_BootData`, `Script` and gtest macros, none of the fixture's state. A free function sitting beside the other helpers like `KeyEvent` fits better. A vector or initializer_list parameter is the other option, but the array-reference template keeps the call sites as plain `RunCases(cases)`.

A few details need care. `SCOPED_TRACE` must stay inside the loop so failures still name the case. The order inside each iteration must stay the same: reset boot data, build the script, run, check, then the `after` hook. This matters because the `Script`'s lifetime spans the run, and `after` runs while it is still alive, just as the old inline check did. The gtest `EXPECT_*` macros work in a free function returning void, so that is fine. The default argument is a lambda converted to `std::function`, which is legal in a declaration.

Nothing else in the file should need to change beyond removing the two local structs and the loops. I should check that no other test in the file declares its own `Case` that would now shadow or clash with the namespace-scope one. As for tests, the behaviour being refactored is the tests themselves. The check is that both tests still pass and that each still reports per-case traces. It is worth deliberately breaking one expected outcome once to confirm the label shows up in the failure. Forcing the Space check to fail would likewise confirm the `after` hook really runs for every case.